In Run's option-parsing loop, the local that holds the matched option is named `spec`, which says little about its role and reads poorly beside the "unknown option" check. I want a clearer name there, with option handling and every error message left exactly as they are.

Today the loop splits an optional `=value` off the name. It scans `command->options` for an `OptionSpec` with that name. It has no break, so the last match wins. It throws `UsageError` listing the accepted options when nothing matches. It then takes the next argument when the option needs a value, or rejects a value the option does not take. Finally it rejects an option given twice. The pointer's name, `spec`, only repeats its type. The check that follows is really asking whether the option is known, so I am renaming the pointer to `known`. That makes the guard read as "if not known", and the later `takesValue` checks still read naturally. I considered `option`, but it would sit right beside the `options` map that catches repeated options, and the two are easy to mix up.

This is a rename only. The conditions, the last-match scan, the `args[++i]` handling and the message texts all stay the same. Whether other `spec` names elsewhere in the file want the same treatment still needs a look. No new test should be needed. The existing cases for an unknown option, "needs a value", "takes no value" and "given twice" should keep passing with identical output, and they are what pin this down.